Today a mailing that falls due while the computer sleeps or the program is not running is simply missed. A mailing that fails for a passing reason, such as a network drop, is not sent later either. Users want both behaviours, each with its own time window that can be set in the settings file. Each window also needs a way to be turned off. A typo when hand-editing the file must not cause a burst of old mailings to go out at once, or retries to run on for weeks.

The configuration loader reads General, Logging, Connection and Message sections and writes them back. Nothing in it describes how late a missed mailing may still go out or how long a failed one is retried, so the scheduler has no setting to consult. I add a new Delivery section with two integer keys, CatchUpMinutes and RetryMinutes. The defaults, maximums and fields live in the header beside the other settings, and 0 means "never". The sending side that acts on these values is separate work and still needs a look.

On loading, I clamp each value to zero and its maximum rather than falling back to the default the way out-of-range numbers elsewhere apparently do. A hand-edited value that is far too large then means "as long as allowed", and a negative one means "off". Either is closer to what the user meant than silently reverting to 120 or 240. The clamp also keeps an absurd value from mailing a backlog or retrying for weeks.

On saving, I follow the connection keys' habit. A key is written only when it differs from its default or is already in the file. Untouched settings files then stay free of a section the user never asked for, while an explicit value, even one equal to the default, is kept. Tests should check that an empty file gives the defaults and that 0 reads back as 0. They should also check that too-large values clamp to the maximum and a negative value clamps to 0. Finally, a saved 0 and 60 should round-trip.